The hostile-skinned-crowd seed comes out large because every joint past the first two is a fresh node that is also listed in the scene. I want a seed that still declares thousands of joints across many skinned nodes but stays small on disk, and existing callers should keep working unchanged.

Right now `skinnedCrowd` starts from `skinnedTriangle`. For every joint from index 2 up to `joints` it adds an empty node with `addNode`, appends it to the skin's joint list, and pushes it into scene 0. After that it adds `nodes - 1` more nodes, each carrying mesh 0 and skin 0. At 2048 joints that means about two thousand extra node objects plus the scene entries, and all of that lands in the .glb. For a stress seed only the joint count matters, so the file grows with no benefit.

I'm adding a `distinct` flag that defaults to true, so current callers and their results stay the same. When it is false, each extra joint just points at node index 2 again and nothing new is added to the scene. The joint count is still `joints`. The seed generator then calls `skinnedCrowd(1300, 2048, false)`, and its comment should say that one node is repeated. The header's doc comment has to describe the repeat as well. A test should check that the skin still lists `joints` entries and that the loader still refuses the file.